The peer benchmarks that dump their input images when VELMORA_BENCH_DUMP is set disagree on format. Rotate and composite write RGBA bytes in file order, while resample and blur write raw in-memory pixel words. Every dump should use the one byte layout the peer expects.

Today each peer benchmark writes its own dump. BenchResamplePeer and BenchBlurPeer fwrite the u32 buffer straight out, so the file carries the native word layout: ARGB words in host byte order. They also ignore fclose's result. DumpRgba and DumpLayer instead split each pixel row by row into R, G, B, A bytes and do check fclose. The peer reads RGBA, so the resample and blur dumps are probably misread.

I'll add one helper, BenchDumpRaw(tag, name, pixels, width, height), that writes the RGBA row conversion with the fclose check. It should return true when the variable is unset, and print "<tag>: cannot write into <folder>" and return false when writing fails. Each caller then only frees its buffer and returns. Composite builds "layer%d.raw" into a small buffer, and 32 bytes is ample. Tests should pin down the byte order of a known pixel, no file and true when the variable is unset, and false with the message for an unwritable folder.